Two gaps in the repair session. First, a save of the index cannot be stopped: if the job is asked to stop, the save still finishes and replaces the index file. Second, a structured join does not report the end codes it met in the middle of a piece, where two recordings were copied into one file. A stopped save should keep the old index untouched, and the caller of a join should learn where those inner end codes were.

Today `RepairSession::saveIndex` calls `saveIndexFile` with the table, the path, the input and the stream size, and nothing more, so the job's `stopRequested` is never checked. `saveIndexFile` can now take an optional stop flag. If the flag is set before the file takes its name, the save returns Stopped and the old index stays. So I pass `std::nullopt` for the format, which keeps it chosen by input size, and `&state_.job.stopRequested` for the flag. I do not check the flag myself before the call, because a stop that comes during the record writing would then be missed.

`join` currently builds its outcome straight from one expression. `joinStructured` now takes an optional vector pointer for inner end codes. I fill `outcome.failure` and point the structured branch at `outcome.innerEnds`. The glue branch leaves that list empty. `JoinOutcome` probably still needs the `innerEnds` member added; I need to check that. Tests should pin down three things: a stop request leaves the existing index file unchanged, a structured join of a file holding two recordings reports the piece and position of the inner end code, and a glue join reports none.